The iCloud Drive results screen loads the file rows of a scan synchronously. With tens of thousands of files this no longer works, and the results now need to be counted, filtered by state, searched by name and shown a page at a time. UI tests must also be able to set their own scan size limits.

Today UiTestModel's constructor takes no arguments and builds an AppEnvironment without setting scan limits. Meanwhile AppModel is moving from hard-coded ICloudScanLimits to the limits held in its environment. So the test model should accept an ICloudScanLimits, defaulting to an empty one, and copy it into environment.scanLimits. That lets a test bound a scan without touching the real scanner setup. Whether the default-constructed limits behave well for the existing tests probably still needs a look.

The harder part is storeICloudScan. It stores the run and its results, then calls refreshFromStore. Previously the rows were ready as soon as that call returned. Now the page of file results is read off the main thread, so a test that checks the list right away would race the refresh. I'll wait with QTest::qWaitFor until fileResultsPage().scanRunID equals the stored run's id. Matching on the run id, rather than on a row count, tells me the page belongs to this scan and not to an earlier one. If the page never appears, I throw a runtime_error so the test fails with a clear message instead of asserting on stale rows. Tests that browse 50,000 rows in pages, with state filters and search, then start from a page that is already loaded.